Scroll stitching fails or picks the wrong offset when a page's content sits near the left or right edge of the frame. One example is short lines of text starting a few pixels from the left on an otherwise white page. The matcher only compares a fixed central part of each frame, leaving a twentieth of the width out at each side. When that centre is blank, there is nothing to match on. The matcher should compare the columns that actually show the scrolling page, wherever they are, while still ignoring scroll bars and window edges. Both the plain and the guided match need this.

Today `searchFor` works out a margin as `w * marginFactor * 0.5`, about a twentieth of the width. It samples every third column between that margin and `w - margin`. `bandCosts`, the `CommonRows` packing and the flat-row test in `withoutFlatBandEdges` all read the same central span. The margin exists so that a scroll bar or window frame at the sides does not disturb the costs. But it is a guess about layout and knows nothing about the content. At 1440 pixels wide it drops 71 columns on each side. A page whose text hugs the left edge, such as lines starting at column 6 and only a few dozen pixels long, leaves the sampled band nearly blank. Every shift then costs about the same, and the match is either rejected as not distinct or lands on the wrong shift.

The fix is to choose the compared columns from the frames themselves. A pass in the shared buffer code, `pageColumns`, takes both frames, the rows left out at top and bottom, and the expected shift, and returns a `ColumnRange` with `first` and `end`. The search stores that range as `page` in place of the margin, and every reader goes through `page.first` and `page.end`. The alternative is to tune the margin factor or make it proportional to something else. That only moves the blind strip. It cannot tell a scroll bar at the edge from text at the edge, whereas looking at what the two frames show can. `marginFactor` and its note about double-precision rounding go away with it. `smallestShift` and `minCommonRows` also go. I should confirm that nothing else in this file still needs them, since their uses may live elsewhere.

`searchFor` gains an `expected` parameter so the guided path can pass its expected shift to the column pass. `scrollMatch` has no expectation and passes 0. Band sampling then counts columns from `page.first`, and `CommonRows` computes its column count from the range width, still clamped to at least one. `withoutFlatBandEdges` now takes the min and max over `page.first` to `page.end` of each row.

The range is the edge case I have to watch. The old code guarded against an empty span with `std::max(m + 1, w - m)` and `std::max(1, ...)`. With a range from the pass, `minmax_element` over an empty range would dereference its end. The band column count `(end - first + 2) / 3` would also be zero, and the cost normalisation would divide by zero samples. So I need to check that `pageColumns` never returns an empty range, including for blank frames and for very narrow ones. A fully white pair should still fall back to a sensible span, so that `BM_GuidedMatchBlank` keeps its behaviour.

The reference implementation in the tests must use the same columns or it stops agreeing with `scrollMatch`. It builds `PixelBuffer`s, calls `pageColumns` with expected 0, and loops `x` from `page.first` to `page.end`. Deriving the columns costs something, since blank columns have to be read in full to find where the page is. A benchmark with short lines at the left edge of a white page, guided by the true step, should measure that cost next to the existing guided benchmarks.

Tests should pin down a few cases. A pair with text only near one edge now matches at the true shift through both `scrollMatch` and `guidedMatch`. A frame with a scroll bar or high-contrast strip at the side still matches the same as before. Blank pairs still give no trusted match and do not crash. The optimised `scrollMatch` and the reference `scrollDelta` agree on the same scenes.